The File menu offers no way to restore the ledger from one of its backup copies. Users whose ledger is damaged, or who need an earlier state back, must dig up the copies by hand. A File-menu command, "バックアップから復元...", should let them pick a copy and load it.

Right now buildMenus puts 開く, 上書き保存 and 名前を付けて保存 in the file menu, followed directly by CSV読み込み, and nothing in the menu reaches the backup copies. I am adding a mnuRestore action with the label "バックアップから復元..." right after SaveAs1, so it sits with the other whole-file commands. I build it with the same action helper as its neighbours so the object name and slot are wired the same way. The header needs the member and the mnuRestoreClick slot declared.

The handler has to cope with a ledger that has no file name, or one with no copies; in that case it only says there are no backups. It offers to save before it asks for a copy. The chosen copy is opened unnamed so a later save does not overwrite it. If the read fails, the window still has to refresh. A test should check the new menu entry's position and label, and that the no-backup message appears.